Tags written as ID3v2.4 often store text as UTF-8 (encoding byte 3) or as big-endian UTF-16 (encoding byte 2). Today the reader ignores any frame with those encodings, so titles, artists, albums, comments and other fields from many modern files simply come out empty. Those frames should be read and converted to UTF-8 like the others. Malformed UTF-8 bytes should still give readable text rather than being lost. The two new encodings belong only to version 2.4: the same bytes in a 2.3 tag, and any unknown encoding byte, should still be ignored.

Right now `ReadFrames` keeps a frame's text only when its first byte is `kLatin1` or `kUtf16`. Anything else is skipped, so a 2.4 frame with encoding 3 or 2 never reaches the decoders. The decoders also know only two cases. `DecodeFrameText` treats every non-UTF-16 frame as Latin-1 and builds UTF-16 units low byte first. It skips a leading 0xFEFF, which is the FF FE mark in that order. `DecodeTextAfterDescription` looks for a zero pair to end the description only when the byte equals `kUtf16`, and otherwise looks for a single zero byte. So the problem is just that two encodings that 2.4 defines have never been handled.

I'll add constants for 2 and 3 and a small helper that counts both UTF-16 orders as wide. The acceptance test in `ReadFrames` must depend on the version. Encodings 2 and 3 are accepted only when `VersionID == 4`, so a 2.3 tag that carries those bytes behaves as it does now. An unknown value such as 4 stays rejected in any version. A check on the encoding byte alone would be simpler, but it would start reading bytes that earlier versions never assigned.

For UTF-8, the byte path already fits. The encoding byte and the zero padding are trimmed as blanks, which are the same bytes in Latin-1 and UTF-8. After trimming, I choose the converter by encoding: Latin-1 as before, or the new file-UTF-8 conversion for encoding 3. That conversion turns any byte that is not part of a well-formed sequence into the Latin-1 character of its own value. A half-broken tag then still yields valid UTF-8 and keeps its readable parts, instead of the text being dropped or replaced with "?". In the comment path, a UTF-8 description ends at a single zero byte, so it belongs on the non-wide side, and only encodings 1 and 2 use the zero-pair search. A zero pair is the same in either byte order, so that search needs no change for big-endian.

For big-endian UTF-16, I'll keep the one loop and build each unit as either first | second<<8 or first<<8 | second. An odd trailing byte is still paired with a zero. In big-endian order it becomes the high byte, which matches what the following zero terminator implies. The mark check stays on unit 0xFEFF at the first position. Because the unit is now built in the frame's own order, it skips FE FF for encoding 2 and FF FE for encoding 1. Encoding 2 is not supposed to carry a mark, but tolerating one costs nothing. The existing behaviour for encoding 1 with an FE FF mark, read low byte first into U+FFFE, stays as it is. I'll update the comments so they describe both orders.

The tests should cover several cases. A 2.4 UTF-8 title with multi-byte Latin, Greek and CJK characters. A big-endian artist with an FE FF mark and junk after its zero unit. A big-endian album with no mark. A UTF-8 comment holding a four-byte character, and a big-endian comment whose description ends in a zero pair. A UTF-8 frame with leading blanks and trailing zeros that still trims. A UTF-8 track number that still parses. Malformed UTF-8 such as "Caf\xE9 \xC3" should read as "Café Ã".

The existing test that expected these encodings to be ignored becomes a version test. Encodings 2 and 3 in a 2.3 tag stay empty next to a Latin-1 album that is read, and encoding 4 in a 2.4 tag stays empty.